Two benchmark programs each carry their own copy of the same helpers. One helper has ffmpeg generate a 1080p H.264 + AAC test clip. One adds up the CPU time of the threads with a given name from /proc. Others read getrusage for the process or its children. The copies have already started to drift apart: their comments differ, and one program has separate self/children helpers where the other has one helper that takes a parameter. Any fix or tweak has to be made twice. I want one shared implementation that both benchmarks use, with the measured numbers staying the same.

Right now this benchmark defines four static helpers in its anonymous namespace. The first is generate, which runs ffmpeg with lavfi testsrc2 at 1920x1080, 25 fps, and a 440 Hz sine at 48 kHz, for kSeconds. It encodes with libx264 veryfast at 8M plus stereo AAC, waits up to 600000 ms, and prints ffmpeg's stderr on failure. The second is threadCpuSeconds. It walks /proc/self/task, keeps the tasks whose comm matches a name, and sums utime and stime from each stat line, parsing after the last ')' and dividing by _SC_CLK_TCK. The last two are processCpuSeconds and childrenCpuSeconds, which are the same getrusage arithmetic with RUSAGE_SELF and RUSAGE_CHILDREN. The other benchmark has near-identical copies: the same generate, a threadCpuSeconds with a shorter comment, and a single cpuSeconds(int who).

The problem is plain duplication that has already diverged in shape. The two rusage helpers here and the one parameterised helper there compute the same thing. If someone changes the clip parameters or the /proc parsing in one program, the two benchmarks quietly stop being comparable. That matters most because both report decode CPU for the "PlayerDecode" thread.

I'll move everything into a small shared module, namespace BenchSupport, with a header and a source file. It gets three functions. generateClip(out, seconds) takes the duration as an argument, because the copies relied on each file's own kSeconds constant. threadCpuSeconds(name) is unchanged. cpuSeconds(int who) is the parameterised form. I prefer that form over keeping two named wrappers: it is what the other benchmark already uses, and it maps directly onto getrusage. The header comment should say the valid values are RUSAGE_SELF or RUSAGE_CHILDREN, and keep the explanation that codec worker threads inherit their creator's name, so they are counted with it.

In this file, the calls change to BenchSupport::generateClip(file, kSeconds), BenchSupport::threadCpuSeconds("PlayerDecode"), and BenchSupport::cpuSeconds(RUSAGE_SELF / RUSAGE_CHILDREN). kSeconds stays in place because playback printing and the reference percentage still use it. The other benchmark gets the same treatment. Both programs' build targets must compile and link the new source file; that build setup still needs a look. RUSAGE_SELF and RUSAGE_CHILDREN are still used here, so this file still needs sys/resource.h. The includes for QDir, QFile and unistd may no longer be needed here, but QProcess stays because the ffmpeg reference run still lives in main.

A few details need care. The function bodies have to move verbatim. That means the `lastIndexOf(')') + 2` parsing, which copes with a comm that contains spaces or parentheses, and the fields.size() > 12 guard. It also means the 600000 ms timeout and the exitCode check. Threads that exit between reading comm and reading stat are skipped by the failed open, just as before. Those semantics must not shift, or results will no longer be comparable with earlier runs. The clip must remain identical for a given duration.

To check it, I'd confirm both benchmarks build and link against the shared file. Then a run of each should still generate the clip and print plausible numbers. The PlayerDecode CPU should be non-zero during playback, and the ffmpeg reference child CPU should be non-zero, showing that RUSAGE_CHILDREN is still passed through correctly. A failing ffmpeg, for example a bad output path, should still return 1 with ffmpeg's message.